Typing a full date into the optional date field goes wrong. When I type "21/12/1970", the field moves past the day by itself once "21" is complete. The "/" I type next then skips the month as well, so I end up with the day, today's month and the year 1219. A separator typed right after an automatic move should do nothing, so that dates typed the natural way come out right.

OptionalDateEdit::keyPressEvent now only clears m_blankUntilChanged on Return or Enter and hands every key to QDateEdit. QDateEdit moves to the next section once the current one is full, and it also moves on when a separator is typed. So a separator typed right after the automatic move skips a section. I can't stop the automatic advance cleanly, so I swallow the redundant separator instead. A key counts only if it is a single printable character that is neither a letter nor a digit. I take the cursor position, or the start of the selection, since the next section is usually selected. From there I walk left across the non-alphanumeric characters in lineEdit()->text(). If that run already holds the typed character, the cursor has just passed that separator, and I accept the event and drop it.

Edge cases: at the very start of the text the run is empty, so nothing is dropped. A different separator character is still passed on. Formats with multi-character separators such as ". " still match the typed character. The helper needs QLineEdit and a declaration in the header. A test should type "21/12/1970" into an edit with a dd/MM/yyyy display format and get 21 December 1970.